On PostgreSQL, recomputing stored prices into euro does not work. The computation depends on a helper the program gives SQLite at run time, and the server has no such helper. The euro pass (and the listino re-pricing it sits with) should run on PostgreSQL too. The prices it gives there should match SQLite's to the last digit.

Today postgresCreateStatements builds the server schema. It ends with the ricalcolo_euro table that tracks the pass and the single totali_generali row, and it has nothing for rounding. On SQLite, registerFunction attaches recomputedInEngine to the sqlite3 handle. On PostgreSQL there is no sqlite3 handle, so the function cannot be registered, and any UPDATE that calls recomputed_euro would fail. Rather than computing each row in the program, I put an IMMUTABLE SQL function with the same name and arguments into the schema. The pass's queries then stay the same on both engines, and registerFunction can simply return early on PostgreSQL.

The function must round the way the program does: half away from zero, two decimals, with the same 1e-9 nudge against binary noise, signed by the scaled value. It returns NULL when the price is NULL. Nearby, the batch subquery needs an alias for PostgreSQL, and Ricalcola_prezzi's typeof test becomes IS NOT NULL there. Tests should run tst_euro_pass and tst_listino on both engines and check that the prices are equal to the last digit, including negative values and exact halves.